Pacing under a bandwidth limit does not respond well when the limit or the number of active transfers changes mid-transfer. Lowering the limit after data moved unpaced can stall the next piece for a very long time. Raising it after a slow stretch lets a burst through, because time spent under the old limit counts as credit. When more transfers join, the one already running pays again for time it spent at the old share. The speed shown also lags. A new limit or share should apply from the moment it changes, and the displayed speed should reflect recent throughput.

Each transfer keeps a Ritmo, started with Ritmo::comecar, and controlar_ritmo sleeps after each piece so that it stays within its share of the configured limit. The share is the limit divided by the number of active transfers. The symptoms suggest the allowance is probably measured against one window that starts when the transfer starts. If so, the allowance is roughly the current share times the whole elapsed time, compared with the whole total moved. That explains every case. 32 MiB moved with no limit, then measured against 1 MB/s, becomes about half a minute of debt. Nine seconds at 1 MB/s, then measured against 50 MB/s, becomes about 450 MB of credit. A share dropping from 4 to 1 MB/s after 20 MB reprices the past five seconds. The shown speed, if it is total over elapsed, takes a long time to move after a change.

The fix I want is to restart the accounting at the moment the effective rate changes, whether that is the limit or the share. Bytes moved before the change should not count toward the new window. When the number of transfers changes, only the part not yet paced for carries over. I considered a sliding window over the last few seconds, but it still hands out old credit or debt for its whole width, so the burst or stall shrinks without going away. Rebasing matches what a user expects from a setting. For the speed shown, I'll track recent throughput, not the lifetime average, so it settles within a few seconds.

Edge cases matter here. Going from "0", meaning unlimited, to a limit has to start clean, not charge for the unpaced bytes. The piece in flight when the limit changes is allowed through, which, with rounding, is why the raise check tolerates 52 MB rather than exactly 50. A change in the number of active transfers has to be noticed even though the limit setting itself did not change.

The test should drive the fake clock and the accumulated sleep, dormido_ns. After 32 MiB unpaced, setting 1 MB/s and moving two 1 MB pieces should sleep about one second in total. After nine seconds at 1 MB/s the shown speed is about 1e6. Raising to 50 MB/s then lets at most 52 MB through in the next second, and the shown speed reaches about 50e6 within six seconds. Finally, at 4 MB/s after 20 MB, marking three more transfers active makes the next megabyte sleep about one second.